In the card-pairing minigame, two piles of cards are partly covered by the frame's buttons: the top-left pile sits under the how-to-play button and the bottom-middle pile under the skip button. Cards there are hard to see and tap. Both piles should sit clear of those buttons.

Each entry in kPiles gives a pile's centre and the two cards stacked there. The first pile is centred at (140, 110), which is close enough to the top of the screen that the how-to-play button covers it. The bottom-middle pile at (470, 635) runs into the skip button. The fix is to move those two centres: the first down to y 120, which also lines it up with its row neighbour at (470, 120), and the bottom-middle one up to y 570. I want to leave the buttons where they are, since the frame is probably shared with other minigames.

Cards are dealt to the pile whose centre is nearest, so moving a centre also moves the line between piles. Raising the bottom-middle pile to 570 brings it closer to the middle pile at (470, 360). I should check that taps and drops still reach the intended pile there. I'll note this in the comment above kPiles so nobody "fixes" the offsets later. The board test that checks where card_ship shows after the top pair clears needs its expected y moved from 70 to 80 to follow the first pile down by 10.